Earlier versions of the app built an Excel workbook beside its target as a hidden ".part" file. If the app was killed mid-save, that file stayed in the user's folder and nothing ever removed it. Such leftovers should disappear the next time a workbook is saved in that folder, and unrelated files must be left alone.

Today writeWorkbook builds the workbook bytes and hands them to writeUserFile. It no longer creates temporary files beside the target. Leftovers from older builds, named ".<name>.xlsx.<8 hex digits>.part", therefore just sit there forever. The natural moment to clear them is right after a successful save into a folder, when we know the user is working there. If a write fails we return early, and I keep it that way so a failed save touches nothing. I won't run a separate startup sweep: we don't know which folders to look in, and the folder being saved into is the only one we can be sure of.

The risk is deleting someone else's file, so the match must be narrow. I'll list hidden files matching ".*.part" in the target's absolute directory. That needs QDir::Hidden, and System too, so nothing is missed on every platform. Each name then goes through an anchored regex: a leading dot, ".xlsx.", exactly eight lowercase hex digits, then ".part". A test should write stale names plus near-misses: ".notes.part", a name without the leading dot, uppercase hex, and a plain "old.xlsx". After saving new.xlsx, only the kept files and the new workbook should remain.